Counting a project in Cyclomatic Complexity mode finds each file's functions, with their lines and complexity. Saving and reopening the project throws them away, so the functions report and the complexity limit see nothing until everything is counted again. Saved projects should keep these functions and give them back exactly, names included, whatever characters a name holds. Files saved by earlier versions must still open. Earlier versions must still open the new files. A damaged or mismatched part must never stop a project from loading; it should only lose the functions.

Today the loader reads whatever follows the records with readDiskPaths. It loops over sections, each a tag, a count that must equal the record count, and one wide string per record. It keeps only the TWDISK01 section and skips the others. At the first damaged section it returns nothing, so the load itself never fails there. Nothing in this format carries a record's functions, so FileCount::functions comes back empty after every load.

The format already has a way to add data: a new section with the same shape under its own tag. Readers that know only the disk paths then step over it, as they do with sections older versions wrote. A new binary layout inside the records would break those readers, so I use the existing shape. Each record's functions become one text: for each function, its line, first line, last line and complexity in decimal, each followed by a space, then the name's length in code units, ':' and the name. A record without functions gets the empty string. Because of the length prefix, names like "a2::b 3:" or "operator new[]" need no escaping. I write the section after the disk paths, and only in mode c when at least one record has a function, so other files stay byte-for-byte as they are now.

On the reading side, readDiskPaths becomes readSections. It returns the raw wide texts of both sections and keeps the first of each tag. A damaged section ends the reading but keeps what was read before it. A functions section that comes before the disk paths must therefore still leave the disk paths readable. Conversion of disk paths to UTF-8 moves out to the caller.

Parsing a functions text must be strict, and failing must only cost the functions. The cases I want to reject are these: a count that does not match the records, a string cut short, a name length that runs past the text, a missing number, a non-decimal number, a value above 32 bits (4294967296 fails, 4294967295 passes), a complexity of 0, and a name length of 2^32−1, which must not overflow the bounds check. A functions section in a file whose mode is not Cyclomatic Complexity is ignored. In every one of these cases the project still loads as Loaded, and the disk path stays whatever the disk section gave.

The tests pin two things. The first is the exact bytes. A round trip through TwoRecordProject with tricky names and a maximal complexity must end with the tag, le32(2), an empty wide string for the first record and the expected text for the second, and TWDISK01 must come before TWFUNC01. The loaded settings must equal the stored ones, the functions must come back in pre-order as {{}, functions}, and the non-UTF-8 disk path "C/b\xFF.h" must still come back. The section must be absent in another mode and when no record has functions. The second is a table of damaged or unusual files, each a single record, checking the record's functions and disk path.

This matters beyond the file format. The console run now forces mode c for -max-complexity and -report functions and reads record->functions to check the limit. A project reopened from disk should feed those the same data a fresh count would.